When the address book is exported to CSV, every field that begins with + or - gets an apostrophe so spreadsheets keep it as text. This includes international phone numbers, so "+39 06 1234" comes out as "'+39 06 1234". Other address books that import the file keep the apostrophe as part of the number. Plain phone numbers should be exported bare, while real formula-like text stays protected.

Right now `comeFormula` treats any non-empty field whose first character is =, +, -, @, tab or carriage return as a formula, and the exporter puts an apostrophe before it. Our own import takes the apostrophe off again, but other programs don't. An international phone number is exactly the common case that starts with +, so it gets damaged in every other address book. I don't want to drop + and - from the check, because something like "-SCONTO" or "+A1" must still be kept as text. So I only relax the sign case. For + or -, I check whether the rest of the field is made only of digits (at least one) and the characters space . / ( ) -. If so, it passes without the apostrophe. In that form a spreadsheet finds no reference or function.

Edge cases: a bare "+" or "-" has no digit, so it is still marked. Tabs inside count as not a phone. "-5" goes out bare. =, @, tab and CR stay as they are. The Calc round-trip test should now expect "+39 06 1234" with no apostrophe and "'-SCONTO" still marked. A table-driven test should pin down both sides of the rule.